Restoring or checking a large backup reads its XML file for a long time, and the user sees no sign of how far it has got. The file reader should report progress in bytes of the file as it reads, against the file's total size when that is known, so the user can tell that work is going on and roughly how much remains. When the input is a pipe there is no total, but progress should still be reported. Reporting should start afresh each time a file is opened and stop when it is closed.

Today TQXMLFileReader::Open closes any previous file, resets the line counters, checks the path and opens the file through Utf8TextReader, mapping failures to HRESULTs. The read entry points (ReadChars, ReadLine, ReadLineChunk, ReadLineBounded and the ISequentialStream Read) decode text and count lines, but nothing records how far into the file they are. So a caller driving a restore cannot report progress without knowing the reader's internals.

I want the reader itself to own a progress scope for the file it has open. Right after a successful open, RemainingBytes on file_ gives the whole file size. If that call fails, as it does for a pipe, I pass a total of 0 so the scope is open-ended. The unit is bytes, and the position comes from a new BytesRead accessor on Utf8TextReader that returns the file offset. That offset runs a little ahead of the text actually delivered, because of buffering, but it is cheap and exact enough for a progress bar. Counting decoded characters would not map onto the byte total. A small Progressed helper updates the scope only when the offset has moved, so repeated calls that read nothing, such as ReadLineChunk returning before it reads any text, do not flood the sink.

Open resets the scope first, before any check that can throw, so an earlier file's progress ends even if the new open fails. A failed open leaves no scope behind. reported_ goes back to 0 before the new scope is created. Close also drops the scope. Every read path calls Progressed after reading. In ReadLineChunk that call sits before the early return for an empty read, so reaching the end of the file is still reported. The header needs the progress include, the helper, and the optional scope plus reported_ members.

Tests should pin down several things. After reading a regular file to the end, the last update equals the file size, and the total given at open is that same size. A pipe opens with a total of 0. Reopening starts the count from zero again. A failed open or a Close leaves no live scope. A read that consumes no bytes sends no update.